The comment on the function that brings the mirror up to the core's log reads awkwardly: "position by position" seems to describe how it reports a change rather than how it syncs. It should read clearly. The file should also include the standard header it probably relies on.

The comment above the mirror-sync routine in this file opens by saying it brings the mirror up to the core's log and tells whether it changed, position by position. The placement makes "position by position" look like it qualifies the change report. It really describes the walk over log positions: an entry keeps its place while it grows or is edited, and new entries arrive at the end. I want to reorder that opening sentence so the sync is described as positional and the "did anything change" answer comes after. The explanation of chunked locking of the core mutex, whole-version copies and a restore or edit flagged between chunks stays as it is.

Separately, I am adding `<algorithm>` to the includes. The routine probably uses something from it, such as clamping a chunk bound, and should not depend on another header pulling it in. I still need to check which calls need it. Behaviour does not change, so a test only needs to confirm the file still builds and the existing sync tests pass.